When the vehicles' id index in the records file has two entries out of order, a lookup by an id can miss a row that is really there. A sync merge that then brings an edit of that vehicle writes it as a second row under the same id. The rest of the merge is kept alongside it. The damage is silent and spreads.

A merge into such a file should keep nothing and leave the file as it was. It should tell the owner plainly that the records file is damaged, and that closing PELD and opening it again will check the file and say what can be done.

Today the merge job plans inserts and updates per table from what it reads locally. It then writes them through the normal id lookups. That reading goes through the id index. If two entries on a page of `sqlite_autoindex_vehicles_1` are swapped, every id is still in the index, yet the search for one of them goes the wrong way and misses. The plan sees the incoming edit of v2 as an update. The update, keyed by id, finds nothing, and the write ends with a second v2 row. Nothing checks the table afterwards, so the merge reports success.

I want the check where the damage shows, at the end of `mergeTable`, once the summary's added and updated counts are known. I count the table's rows with `NOT INDEXED`, so the count is a full scan that the damaged index cannot skew. After the merge, the only new rows allowed are the added ones. So the scan must equal `local.size()` plus `summary.added`, and anything else means a write landed beside a row it should have replaced. In that case I throw a `SyncError` that names the table, and the transaction presumably rolls back the whole merge. Tables merged earlier in the same run, garages for instance, then keep nothing either. I prefer this to checking the index before the merge, for example with an integrity check on every sync. A full check is costly on each merge, while this count is one scan per table and catches exactly the harm that matters. Repair belongs on startup, which already checks the file, so the message sends the owner there rather than trying to fix anything mid-sync.

Edge cases. An empty result from the count is treated as a mismatch. Refused inserts are already taken out of `summary.added`, so they don't skew the comparison. I still need to confirm that `local` is the full local row set for the table and not a filtered one. Otherwise the equation is wrong even on a healthy file.

To reproduce the damage in tests I need a helper that swaps two entries of a named index page in place. The merge and executable tests can share it. The startup path should get a matching case, "an id index out of order", so the upgrade-failed window covers this form of damage too.

The merge test should build a file with v1, v3 and v2, then swap entries 1 and 2 of the vehicles' id index. It should first prove the damage is real: v2 is found by a `NOT INDEXED` count and missed by an indexed one. It then merges an edit of v2 plus a new garage and compares the exact failure text. Afterwards there must still be one v2 row, three vehicles and zero garages. No vehicle may carry the edited model, and the busy flag must be cleared.